The search and replace commands need the same file filters as the window: exclude masks, excluded folders, whole words only, skipping binary files, minimum and maximum size, and newer/older dates. Whole words only is currently accepted but ignored, so searches and replacements still hit words such as "Fundstelle" or "Fund_2". Filters given on the command line must act and appear in the report. Bad values, such as an unreadable size, an impossible date or a minimum above the maximum, must be refused with a message naming the option at fault.

Today MatcherFor takes a wholeWord flag and throws it away with (void)wholeWord, building a plain TermMatcher for both literal and pattern terms. ReplaceStep::Make has no way to receive a word rule, and ReplaceLocation calls it with only term, replacement, mode and regex. So whole-word matching is a setting that does nothing in either path. I want the rule to live in TermMatcher itself, not in a check bolted onto the search loop, so search and replacement share one definition of a word boundary. I will give Make a WordRule parameter that defaults to Anywhere so other callers keep their behaviour, and have ReplaceLocation choose it from job.filters.wholeWord.

The filter fixture gains wort.txt holding "Fundstelle, Fund_2". With whole words on it must drop out, so an underscore counts as a word character, and the report should say "Nur ganze Wörter: Ja". Other fixture files containing a standalone "Fund" must still match.

On the command line, the wrong-usage test should pin the messages down. "10X" for --min-size and "31.02.2026" for --newer are quoted with German quotation marks plus "für" and the option name. A minimum of 2M above a maximum of 1M names "--min-size 2M". A bare ";" for --exclude-dir is refused, and --word with apply names --word, probably because apply does not take it. A successful run that combines every filter, mixing "--opt=value" and separate-value forms and a date with a time, must exit quietly, and its report should show the size range as "ab 1, bis 1K".